The duplicate-contents search is set up twice: once by the command line and once by the GUI page. Each side builds its own folder walk and its own file-type list, and both call the seeker through a long positional argument list. Nothing keeps the two sides in step, so a change to how files are found or which file types exist must be made in both places, and the two can easily drift. I want both front ends to find the same files and offer the same file types. The command-line `--types` values and the GUI captions should come from one source. Restoring moved files should also report a lock refusal and any failed moves as part of its result, so the command line no longer has to manage the lock itself.

`RunDupContents` currently builds its own `TFileAndDirIterator`. It sets the head folder and turns on subfolders. The mask comes from a local `MaskForTypes`, which maps "text" to `*.txt`, "web" to `*.xml;*.htm;*.html`, and anything else to `*.*`. It excludes the moved-files folder, sets `OneNamePerFile`, walks, and sorts by size. Only then does it call `SeekContentsDuplicatesIn` with about fifteen positional arguments, several of them empty callbacks. The GUI page repeats this setup by hand and has its own `kFileTypeItems`, parsing the mask back out of the caption text. Two hand-kept copies of the same setup are the real problem. The seeker's argument list, with its run of adjacent floats and bools, makes a swapped argument easy to miss.

I will move the walk and the seek into one shared search routine that takes a small settings struct. The struct holds the folder, the mask, and a criteria block with days, dates, same folder, length and words percentages, tag span, start percent and normalize_space. The routine returns the file count, the pair count, the empty files and the walk problems. The seeker will take the criteria and callbacks structs in place of the positional list. I could have kept `MaskForTypes` and only trimmed the argument list, but that leaves the walk options duplicated, and the walk is where the two sides can quietly differ. The file types become one table. The CLI looks up the mask by name and validates `--types` against the table's names. The GUI fills its combo from the captions and takes the mask by index, so it no longer parses the bracketed text. The table must keep the same three names and masks, because the `--types` help text still lists them literally.

The CLI still needs the seeker after the search for `SetKeepByRule` and `dup_contents_top_list`, so I construct the seeker and walker locally and pass them in. The percent callback keeps returning false, so the command line never cancels. I pass a small callback that calls `progress.Done()` to end the "finding files" status line. `progress.Done()` is still called after the search returns, which should be harmless. The zero-files branch now reports `search.file_mask`. The summary's "among N files" figure now comes from `found.files`. Walk problems arrive through `found.problems` rather than `AddWalkProblems`.

For restore, the command line takes a `TreeMoveLock` only under `--yes` and prints its refusal. It then gets failures through a callback passed to `RestoreMovedFiles`. I will have `RestoreMovedFiles` return a refusal string and a list of failures in its outcome. The command line then prints the refusal with `kExitBadInput`, or converts each failure into the JSON array and a problem entry. Probably the lock moves into `RestoreMovedFiles` itself, and the GUI's restore path needs the same look. One shift is that `PlanRestore` now runs before any lock is taken. A dry run never locked anyway, so only the `--yes` path changes, and I should confirm that planning outside the lock is acceptable. The `<optional>` include is then no longer needed.

Other callers need updating as well. The GUI page will drop its own iterator setup and build the shared search struct. The seeker's new signature takes the empty-files list by pointer, so every caller needs checking.

Tests should pin down several things. Each `--types` name must still yield its old mask, and an unknown name must still be rejected. An empty folder must give the no-files result with the right mask. The file and pair counts in the summary and the JSON must match the old figures. Empty files must still be listed. The moved-files folder must stay excluded. For restore, a held tree lock under `--yes` must exit with `kExitBadInput` and print the refusal, and a failed move must appear in `failed` with its from and to names.